When a user picks a larger font for the chart windows, the layout does not follow. The trainings side stays at its old width and its controls get clipped. The grid's caption column stays at a fixed width, so training captions are cut off. In views with a row per training, the data area stays short and hides rows. The windows should resize their areas to fit whatever font is chosen.

At present the chart window gives the trainings side a fixed minimum of 150 and the title a fixed height of 18. FillDataRows sets column 0 to a hard-coded 120, and force curves hard-codes its own 210. A font change goes through UpdateAppearance, but nothing measures the controls again, so sizes meant for the design font stay in place. In the header I am declaring an override of changeEvent that catches FontChange. It defers the refit with a zero-delay timer so the layouts have the new font first. A fitPending_ flag collapses a burst of font events into one refit.

TrainingsControlsWidth is virtual, because force curves places its browse controls by hand and must add its own needs. The base version asks the layouts, after invalidating their cached sizes. FitTrainingsArea only ever widens TrainingsWidth, never shrinks it. FitDataArea is opt-in through fitDataRows_, set by force curves and intervals, which hold a row per training. It grows the data area only as far as the splitter allows and leaves room for the horizontal scroll bar. CaptionColumnWidth measures the captions in the grid's font and never goes below the design width.

Tests should check that a large font widens the trainings side and column 0, and that a small font keeps the design sizes.